The range check in ParseCheckTime is wrapped in a way that no longer matches the project's current line-length and formatting style. It should be rewrapped to fit that style so formatter runs leave the file alone and real edits stay easy to read in review.

ParseCheckTime pulls year, month, day, hour and minute out of fixed positions with Field. It then rejects a year below 1900, a month outside 1 to 12, a day outside 1 to 31, an hour outside 0 to 23, or a minute outside 0 to 59, and only after that fills a std::tm. The logic is fine. What is off is the layout: the condition breaks after `hour > 23`, which fits a narrower column limit than the one the project now seems to use. A wider limit would put the break after `minute < 0`.

I am only moving the line break, so every comparison, bound and the early `return false` stay exactly as they are. No behaviour changes, and there is nothing new for a test to pin down. The existing parsing tests should still pass unchanged. Other files probably get the same reflow, so it is worth running the formatter across the tree to check the result is stable.